The rule-hash test spells out a full copy of the sample integrity rule for every case it checks. Each copy differs from the base rule by only one attribute, element or comment, and that difference is hard to see. If the base rule is ever edited, the copies drift apart from it without any warning, and the test then quietly checks something other than what its comments claim. Each case should state only the one thing it changes relative to the base rule, so a reader can see the intent and the cases stay tied to the base rule.

The test RuleHashIgnoresWhatMayChangeFreely hashes kRule and then checks two arrays of C strings. Each string in the first array must hash the same as the base: one with reordered attributes and extra white space, one with type and confidential attributes added, and one with a comment inserted. Each string in the second array must hash differently: a changed Include key, a changed severity, md5 in place of sha256, and the value 1002 moved from identifier into name. Apart from the first case, every entry is a full retyped copy of what is probably the same text as kRule with a single edit.

That duplication is the real problem. The only thing each case means is its edit, and that edit is buried in about three lines of copied XML. If kRule changes, say a new attribute or a different base path, the "different" cases would still pass, but for the wrong reason. The "same" cases would start failing even though nothing about hashing changed. I want each case derived from kRule itself.

I'll add a small local lambda, variant, that copies kRule, finds a fragment and replaces it. The arrays become std::string, and the loops iterate by const reference. The attribute-order and white-space case stays written out in full, because that one truly rewrites the whole document and cannot be expressed as a single substitution. The type/confidential case becomes a replacement of severity="2" with that attribute plus the two extras. The comment case replaces severity="2"> with the same text followed by the comment. The three "different" cases each swap one fragment. The moved-value case replaces configuration" identifier="1002" with configuration1002" identifier="". I considered a helper that builds the rule from parameters, but that would mean a second way of producing the XML, which is exactly the drift I want to avoid. Plain substitution keeps kRule as the single source.

Edge cases sit in the lambda. std::string::find returns only the first match, so each fragment has to be unique in kRule. severity="2" and the Include key probably are, but I should confirm against kRule. If a fragment is missing, find returns npos and replace throws out_of_range. That fails the test loudly instead of silently hashing an unchanged rule, which is the behaviour I want. The comment case depends on kRule having > directly after severity="2". The removed copies suggest it does, but kRule itself still needs a check.

HashOf is now called with std::string instead of const char*. I need to look at its signature to make sure it accepts that, or add an overload or a c_str() call. Streaming the std::string into the failure message with << works as before.

In EmptyMeansParsedWithoutChildElements I'll only pack the short case entries two per line. Nothing about those cases changes. The test should keep pinning down that base is 64 characters long and equal across the ignorable variations, and that any change to key, severity, attribute set or the boundary between attribute values changes the hash. Those cases stay in force, now expressed as edits of kRule.